Tariff numbers in returns and in the Import tariff master are typed in different ways. Some have dots or blanks, like "7408.21.00", and some do not, like "74082100". Today such a number counts as not in the master, and its unit falls back to "U". This wrongly flags good lines and writes the wrong unit into returns. A number should match a master entry whenever the two are the same once blanks and dots are ignored. The stored text must stay unchanged. Callers should also be able to tell when the unit is the "U" fallback rather than a stored value.

Right now TariffMaster prepares two separate statements. kMasterCheckSql answers contains() and kUnitSql answers unitFor(). Each has its own ready flag and its own cache keyed by the raw tariff number. Both compare TariffNo with "=", so "7408.21.00" and "74082100" never meet, whichever side carries the punctuation. Both run the same kind of search, so I'll merge them. A single find() will fill one Entry holding a known flag and the stored unit. contains() and unitFor() then both read from it, and one m_cache keyed on the cleaned number replaces the two hashes.

For matching, I'll strip blanks and dots from the caller's number in C++ and use that as the key. I could compare replace(replace(TariffNo,' ',''),'.','') = ? on every lookup, but that scans the table each time. So I'll run kUnitSql first on the cleaned key. It finds the stored, unpunctuated rows through the index, and only when it returns nothing do I fall back to kCleanedUnitSql. That costs one scan per distinct number, and the cache bounds it. The statements stay prepared once with bound values, so apostrophes still go through untouched. I won't alter the stored text at all.

Some edge cases need care. The last row's Unit still wins. A row whose Unit is null or empty still counts as known but gets "U". unitFor gains an optional defaulted flag that is set in that case and when there is no row. Once the first row has been consumed by next() in select, find has to start from isValid() so it doesn't skip that row. The destructor needs to reset the renamed queries before rolling back the snapshot. Tests should check that dotted and spaced forms match in both directions, that an unknown number still fails, that the unit is the last row's, and that defaulted is set correctly.